Measuring a marked-up entry's width and drawing it each parse the brace markup separately. The two copies can drift apart, so a measured width could stop matching what is painted. Both should share one parse, and that parse should be unit-testable.

Today `UltraBox::MeasureEntry` and `UltraBox::DrawMarkupText` each call `SplitPieces` and skip empty pieces. For every piece after the first, they read `MarkupCode(piece[0])` and drop that character only when it is a real code. The two already differ in small ways. Measuring checks `kNotACode` before applying a style. Drawing branches on colour, reset or style, and calls `ApplyStyle` even for `kNotACode`. I want one helper in the markup module that yields the non-empty pieces in order, each paired with its code and its shown text. The first piece always gets `kNotACode`, and a piece whose first character is not a code keeps its full text.

With this, both callers loop over the runs. `ApplyStyle` leaves non-style values alone, so the measuring loop can pass every code unfiltered. In the drawing loop, the first run probably lands in the style branch as a no-op, as long as `kNotACode` is negative and distinct from `kColorReset`. That is worth confirming. A test should pin the edge cases in a single string: leading text, a colour code, an empty piece from `}}` being skipped, an uppercase letter that is not a code, a brace with no code, and a trailing `}r` giving an empty shown text that is still kept.